When a player undoes an update, the pack they left is remembered so that automatic updates stop offering it again. Right now that record only covers the pack's version, variant and files. The option presets it applies are left out. So a catalogue that changes only a variant's presets, with the same version and files, looks like a pack the player already refused, and the update is silently skipped. Option values should count toward what makes a pack distinct. Records written by earlier releases still have to load and keep working as they did.

Today paquete_de turns an Estado into a PaqueteDeshecho made of version, variante and a "sha256:" digest over the JSON text of estado.archivos. Two places compare these records with the struct's defaulted operator==. The first is con_paquete_deshecho, which treats returning to the current pack as "nothing undone" and avoids duplicates. The second is deshecho_por_el_jugador, which decides whether an update is one the player went back from. Nothing in the record depends on estado.ajustes. That is why two states with the same files and different option values count as the same pack. The existing test even says a state with different gamma is still "v2".

I want the record to also carry a digest of ajustes, built the same way as the archivos digest. The JSON text of a map keeps its keys in map order, so one map always yields one string. I'll move the hashing into a small template in an anonymous namespace and use it for both maps. That way the two digests can't drift apart in how they serialize or which replacement policy they use for invalid UTF-8.

The hard part is compatibility. Files written by earlier releases hold deshechos entries, and probably backup records, with no ajustes member. If the new field were a plain string and compared with ==, every old entry would stop matching. An update the player had undone would then be reapplied after upgrading. So the field is std::optional<std::string>. leer_json reads it as an optional campo. I'll add mismo_paquete, which requires version, variante and archivos to be equal, and compares ajustes only when both sides have one. An old entry therefore keeps meaning "this version, variant and files, whatever the options", as it did before. I still keep the struct's defaulted operator== for real equality, and I switch the three call sites to mismo_paquete, using std::find_if and std::any_of. I don't change operator== itself, because making equality asymmetric or non-transitive would surprise tests and containers. It's worth checking whether any other caller compares PaqueteDeshecho with ==. A backup-record path in another file is a likely candidate, and it should move to mismo_paquete too.

On output, paquete_json adds "ajustes" after archivos only when it is present. An entry read from an old file then comes back out unchanged, and the order described in the header stays version, variante, archivos, then ajustes. The estado_json comment should now point at paquete_json rather than list the three members.

There are edge cases in con_paquete_deshecho. A run that rewrites the same options again still matches the current pack and records nothing. A run that changes only presets is now a distinct pack and gets recorded. Because paquete_de always fills ajustes, fresh records carry the digest, and only old ones lack it. An empty ajustes map hashes "{}", which still gives a definite digest, so it is not treated as absent.

The tests should pin several things down. The JSON layout should show ajustes last when present and omit it when absent. con_deshecho from v1 to a state that differs only in options should record that pack. deshecho_por_el_jugador should say false for v2 with other options, and for the current pack with other options, while edits and an operation id alone still leave v2 matching. An integration test that publishes a variant whose presets change without new files would confirm that the update is actually offered.